Every library block request today builds the library image with the full systems list and the system's key map, even when the client only reads the library's own keys. That part needs the whole key map and is only ever asked for from the login system's library. The server should fill that region only when a request actually reaches into it, while a later systems request still returns the complete data.

Right now Session::Image resolves a named library through FindSystemByLibrary before it even checks the cache. On a miss it loads everything, including store_.Systems and store_.KeyMap, and caches the result in images_ under the letter plus the library. I want the heavy region to be built lazily. Block already knows the request's offset and count, so it can tell whether an 'a' request overlaps kSystemsRegion and pass that to Image as a flag. Image then skips Systems and KeyMap when the flag is false and records the key in a set, without_systems_.

A cached image in that set that is later asked for with the systems region has to be rebuilt. The rebuilt image replaces the existing entry, so it is not reinserted or dropped by the layout-eviction path. To build the cache key from the library text alone, the lookup only runs on a miss or a rebuild. The set must be cleared in StartLogin together with images_. The test should fetch the library's keys first and then check that the systems blocks still come back complete with the shared key map.